Several UI test files each carry their own small loop that collects the visible texts of a list, tree or combo box. In this test the helper is `rowsOf`. These copies drift apart and add noise to every test. The tests should read widget texts through one shared test helper, so each assertion stays short and every test reads rows the same way.

This test has a file-local `rowsOf(const QListWidget&)` in its anonymous namespace. It walks `count()` and appends each `item(i)->text()`. The test uses it to compare the values popup against `textsOf("Primary")`. Other test files hold near-identical copies under names like `rowTexts`, `texts`, `column` and `entriesOf`, and some handle tree columns or combo entries too. I'm moving all of them onto one header in the fakes directory that provides `halvex::testing::texts`. It has overloads for a list widget and for chosen tree columns, and probably one for combo boxes, which still needs checking.

Here I include `fakes/WidgetTexts.h`, delete `rowsOf`, and call `halvex::testing::texts(values())` with the full name. That makes it clear where the helper comes from without adding a using-declaration. The shared version must return rows in index order with the exact item text, so the QCOMPARE keeps its current meaning. An empty list should give an empty QStringList. The existing assertion pins down the index order and exact text, but not the empty case.